The library commands (add, extract, delete, update, list) open a library's data and index files on their own, apart from the rebuild and re-index jobs. If a rebuild was interrupted, a library command goes straight to the files it left behind, and may change the library while records still wait to be put back. Reaching the same library through a different spelling of its name also escapes the rebuild's lock. Library commands should respect the same lock and journal that rebuild jobs use. They should finish what an interrupted rebuild left, and refuse to change a library while records remain to be restored.

Today OpenLibrary takes the data name as DBNAME(name, 66) and the index name as DBNAME(name, 73), exactly as the caller spelled them. It opens the data file with OpenFile as read-write-existing and exclusive. That exclusive open is the only coordination. Nothing looks for a journal left by an interrupted rebuild. Nothing ties the name to the one a rebuild job locks and journals under. So two spellings of one library, or a library command run after a crashed rebuild, can work on a half-finished state.

The rebuild side now keeps the lock and journal of every job under the data file's real name. The fix is to make the library open go through the same door. I resolve the data name with RealFileName first and derive the index name from that resolved name, not from what the user typed. A name that does not exist yet has nothing to resolve, so I give the index RealFileName only when CurrentFileSystem()->Exists says it is there. A library whose index is still missing keeps the derived name. I also want to check what RealFileName returns for a data file that does not exist, since the create path depends on it. My guess is that it passes the name through.

The data file is then opened with LockDataFile, which the jobs use, instead of a bare OpenFile. Only if that succeeds do I call SettleJournal on the data name, with nullptr as its second argument. An interrupted rebuild is thereby settled before any member is touched. When its copy still holds records, the open should fail, so the library stays as it is until the user runs restore. A missing data file still falls through to the existing branch that creates it when create is set. That branch is untouched and still uses OpenFile with kCreateNew. I am not layering my own journal check on the old open: it would duplicate the jobs' rules and could drift from them.

The byte helpers PutLe, GetLe and the table-driven Crc32 live in this file now. They probably belong to the shared coding header, since journal and rebuild code also need little-endian fields and zip's CRC-32. So I drop the local copies and include engine/coding.h. I include btree/dbjob.h for the lock and journal calls. I have to confirm the shared signatures and CRC seed convention match, so member checksums stay identical.

Tests should pin down several behaviours:
- A library command after an interrupted rebuild whose records still wait fails and leaves the files byte for byte unchanged.
- Once the journal is settled, or restore has run, the same command succeeds.
- Opening a library through a second spelling of its path contends for the same lock as a running job.
- Creating a new library still works when no data file exists, including the stale-index case.
- CRCs of stored members are unchanged.